Opening a workspace builds an ordering index for every sortable column of the query results, even columns the user never sorts by. On a large file this makes opening slow and adds index data that nobody reads. The file should open quickly, and a column's ordering index should be built only when someone first sorts or selects a range by that column. Every order the screen offers must still read its page ids from an index.

Today ensureIndexes always creates the id index and the reg_status index. It then loops over querySortIndexColumns and creates, for each one, an index on (column, reg_status). With `IF NOT EXISTS` this costs nothing once the indexes exist. But a file made by an older build pays for building every one of them at open, all in one go. I want to keep the two cheap indexes at open. The per-column statement moves into a schema function that takes the column name, and the query-order code calls it through a small wrapper. That wrapper checks hasOrderIndex first, so columns that are read without an index never get one, and no arbitrary name is put into the statement.

Both QueryListStore::page and selectRange have to call the wrapper inside their database task, before they prepare the select, so the index exists when the query is planned. That means capturing sortColumn in both lambdas. The first sort by a column takes the cost of building its index; later calls are no-ops. querySortIndexColumns may now be unused and still needs a look. The test should start from a file with the indexes dropped and read a page in each offered order. It should check that each page still comes back, and that every order, with and without the status filter and in both directions, then picks its ids from an index without sorting.